Freeing a finished cmark tree today means walking it and releasing every node one by one. Releasing a parse's tree should instead drop everything that parse allocated at once, without a walk, while callers can still read the tree afterwards.

Right now parseCmark creates its parser with cmark_parser_new, so nodes come from cmark's default allocator. CmarkTreeDeleter then calls cmark_node_free on the root, which walks the whole tree. I want each parse to get its own CmarkMemory. I create it before taking cmarkMutex, make it current with CmarkMemory::Current, and pass CmarkMemory::allocator() to cmark_parser_new_with_mem. The raw root goes into a CmarkTree whose deleter owns that memory, so freeing the tree resets the memory and never touches the nodes. If the parser fails to allocate, the function returns nullptr and the unique_ptr frees the memory. The parser itself is still freed with cmark_parser_free, still inside the lock.

The tricky part is reading. cmark-gfm copies a literal into a new block the first time it is read, and an iterator is a block as well. So a tree's memory must also be current while callers walk it, not only during the parse. A reading(tree) helper does that, and parseMarkdownBlocks and inlineUnits each need to hold it for the length of their walk. Any other place that walks a CmarkTree probably needs the same guard, so I have to check them all. Tests should walk real trees and read literals after the parse. They should also run parses on several threads at once and free large trees, checking that nothing leaks or crashes.